The printed evaluation report holds only the bid sheet grid. The price-check findings (类型, 涉及行, 说明) appear nowhere on paper, so a reviewer who wants them in the printout has nothing to hand over. Users need an optional closing part after the grid's pages, headed 报价分析, under the same titles, header and footer. Its long explanations must wrap within their columns rather than be cut off.

Today the grid printer's header holds a single grid with its titles, header and footer lines, and its pageCount covers that grid's pages only. The evaluation report wants to add its price-check findings after the sheet. The findings are a three-column table whose 说明 texts run long. The grid printer draws each cell on one line, so those texts would be clipped. Building a separate printer for the findings would lose the shared titles and page numbering. It would also lose the total page count that the from-to range and the preview rely on. So I give the printer an optional closing section, held in std::optional. It carries a heading string, the heading's font and a non-owning pointer to its own grid::Grid, and nullopt means the grid's pages alone.

The section's cells draw with word wrap. The table's row heights still have to leave room for the wrapped text. I put that duty on whoever fills the table and state it in the comment, and the report measures each row with font metrics when it fills the table. The layout has to reserve heading height on the section's first page only, and a section with a null table should add no pages. pageCount's comment needs updating to cover both parts. A test should pin down that pageCount equals the grid's pages plus the section's pages. It should also check that clearing the section restores the old count, and that the heading appears only on the section's first page.